Marks in the results table currently belong to a single cell of a single row. The same file often appears in several duplicate pairs, so marking it in one row leaves every other row that lists it looking unmarked. This is confusing and makes bulk marking unreliable. Marking a file should mark that file everywhere: every row of the pair table that names it should show it as marked. A grouped view of the results and a running summary should also agree on the same set of marks. Marks must follow the file, not the row it was clicked in.

Today CResultsModel stores a mark byte per row, image1 and image2 on ResultRow. For ImageRole, data() returns that byte for the two file columns. ToggleImage reads the row's current byte and flips it through SetImage. SetImage bounds-checks the row and column, writes the byte, and emits dataChanged for that one cell. So a mark lives in one cell. Nothing connects two rows that name the same path, and any other view of the results would need its own copy of the marks.

I want the marks to live in a shared per-file object, CMarkState, that the result actions create and hand to both the pair model and the new group model. The pair model then only translates cells to paths. data() asks m_marks->IsMarked for path1 or path2 of the row's DuplicatePair and answers kImageMarked or kImageUnmarked. ToggleImage and SetImage keep their signatures, so the view's click handling and existing callers stay unchanged. They resolve the cell to a path and call Toggle or SetMarked. The bounds check both of them need goes into one CellFile helper, which returns a pointer to the path or nullptr. I could sync the per-row bytes across matching rows instead, but that scans the table on every click and still leaves the group view without a shared source.

One mark change can affect any row, so SetMarks connects CMarkState::Changed to a single dataChanged over the whole table, limited to ImageRole. It skips the emit when m_rows is empty, because index(-1, …) would be invalid. If no mark state has been set, data() reports unmarked and ToggleImage and SetImage do nothing rather than dereference null. The image1 and image2 fields, and anything else that still reads or writes them, probably need removing or reviewing. RemoveRows and the row-building code still need a look for that.

Tests should check that toggling a file in one row shows it as marked in every row whose path1 or path2 matches. They should check that the group view shows the same mark, and that clearing it anywhere clears it everywhere. The summary label should follow the mark changes too.